The undo test and the run test each carry their own copy of the code that builds a batch of deliberately colliding values (case variants, joined pieces, trailing spaces, NULLs, latin1 fallbacks) and of the code that turns those values into rows for an INSERT. The copies are nearly identical and can quietly drift apart, so the two tests might end up exercising different data without anyone noticing. I want one shared way to produce these values and rows, used by both tests. Each test should keep its own seed list and its own row count.

Right now the undo test has, in its anonymous namespace, a CollidingValues function that takes a random generator, a latin1 flag and a count. It holds its own static seed list inline. For each value it draws one of ten picks, which gives a NULL, an upper-cased seed, a seed joined with another by a space, a lower-cased seed with two trailing spaces, or, for the other six picks, the plain seed. For latin1 columns, anything with a character outside latin1 (except U+0178) becomes "latin N". A Rows helper then formats the values as "(id, value)" pairs, with NULL or an escaped quoted string. The run test's EveryRowEqualsItsOwnConvertedValue repeats the same generation loop for 300 values, and the same insert formatting, inline.

The fix is to move both pieces into the shared window test support header, which both tests already build on through WindowTest. Both tests use their own seed list, so the shared generator has to take the seeds as a parameter and can't keep a baked-in list. I'll keep the undo test's seeds local, behind a small Seeds() accessor that returns the static list by reference so it is built only once. The row formatter becomes RowLiterals. It is the same logic, ids counted from 0. I could pass the seeds to a generator with a default list, but that would hide which list a test uses, so I'm making the seeds explicit.

The header then needs QRandomGenerator, the case rules header for Case::UpperText and Case::LowerText, and the run window header for Run::EscapeValue. Both helpers must be inline, since more than one test file includes the header. The run test still appends a 40000-character value for LONGTEXT columns after generating. RowLiterals numbers rows by position, so that extra value simply gets the next id, as it does today.

The order of random draws has to stay exactly the same: first the pick, then the seed, then the second seed only for pick 2. That way a given generator state still yields the same values as before, and the tests keep covering the same cases. No new test is needed. Both existing tests should pass unchanged, and the undo test's byte-level before/after comparison over all 250 rows still pins down that every row comes back exactly.